The DNS relay only listens on IPv4. A client reaching the proxy over IPv6 gets no answer, even when the host has an IPv6 address. We want the relay to also serve IPv6 clients when the configuration gives it an IPv6 address, either a specific address or "::" for every one. IPv4 service must carry on as before. It must keep working when the IPv6 address cannot be bound. This matters on dual-stack and IPv6-leaning networks, where resolvers are often reached over IPv6 first.

Right now DatagramPort owns a single socket, m_Socket. Open binds it through Bind(), which goes to PortBase::OpenBound with an IPv4 address, and then runs one receive thread, m_ThreadRecv. WinSockProc drives DatagramLoop on that socket. It filters senders through Admits, passes datagrams to RecvFromCli, and re-opens through Bind() when the loop asks. SendToCli always replies through m_Socket. Nothing in this class can accept an IPv6 datagram. The cause is simply the absence of an IPv6 socket, not a bug in the loop.

I'll add a second socket, m_Socket6, with its own thread, m_ThreadRecv6. Both feed the same client table. The IPv6 address is handed in through m_Local6 before the start, and an empty value means no IPv6 side at all. I considered one dual-stack IPv6 socket that takes IPv4 as mapped addresses. I rejected it because the IPv4 side already has its own configured address (DNSIPLocal) and must stay exactly as it is. So Bind6 binds with v6Only set, which needs a new optional parameter on OpenBound that sets IPV6_V6ONLY before bind. That keeps both sockets on the same port without overlap. Bind6 parses m_Local6 with net::ParseLocal for AF_INET6 and returns EINVAL if parsing fails.

I don't want to copy the receive loop. WinSockProc and WinSockProc6 become thin static entry points. Both call a member, Receive, which takes the socket and a pointer to the rebind member function, so each loop re-opens its own socket. The lambdas capture this instead of a port pointer. The recvfrom error text stays the same for both.

Open has to fail softly. If the IPv4 Bind fails, it returns as before. If m_Local6 is empty, or Bind6 fails, it runs only the IPv4 thread. IPv4 clients must not lose service because of an IPv6 problem. Stop halts both threads and shuts down both sockets in the halt callback, so each loop wakes and exits. Both sockets close only after m_CliTab.Clear(), because association threads may still be replying through either one. SendToCli picks m_Socket6 when the destination is AF_INET6 and that socket is open, and m_Socket otherwise.

One edge case: after a failed Bind6, m_Socket6 stays closed. OpenBound leaves nothing open on failure, so no IPv6 peer ever lands in the table. Stop calls Shutdown and Close on that closed socket and on a thread that was never run. Halt and Socket probably tolerate this, but it still needs a look. Also, the Bind6 error texts reuse the "::Bind()" wording, so a log line won't say which family failed. It works, but it is a little ambiguous.

Beyond this class, the config needs a DNSIPv6Local attribute with checking and start notes, and VEXAProxy::Start has to set m_Local6. A test should pin down a few things. With DNSIPv6Local set, an IPv6 query gets its answer back over IPv6 while IPv4 keeps working. With it empty, or with an unbindable address, IPv4 is still served. Replies go out through the socket matching the client's family. And Stop returns promptly with both threads running or with only one.